Take the all-channels-in-one-pass conversion out of the wave layer's sample conversions. Today, besides whole frames and one channel at a time, there is a second way to split 16-bit or float frames into per-channel float arrays. It has its own dispatch kernels, its own stereo vector steps in every variant set, a stereo benchmark pitting it against channel-by-channel, and test coverage. That is a lot of surface for a path that duplicates what the per-channel conversion already does. The wanted result is a smaller conversion set: whole frames and single channels only, with the benchmark and tests narrowed to match.

The wave layer can convert interleaved frames in three ways. Whole frames go through ShortsToFloats. A single channel goes through ShortChannelToFloats or FloatChannel, backed by spkChannelI16ToF32 and spkChannelF32. Every channel at once goes through ShortFramesToChannels or FloatFramesToChannels. The one-pass entries dispatch to spkFramesI16ToF32 and spkFramesF32. For stereo, those call I16PairToF32Steps or F32PairSteps, which do four frames a step and send the two channels to separate arrays. Then a FramesToChannels template finishes the remainder, or handles any other channel count frame by frame. For 16-bit frames, mono is sent back to the single-channel kernel.

The one-pass path is what I'm dropping. It duplicates the per-channel result: the test already checks it only against the per-channel definition. It also costs a pair of step functions in every variant set, including no-op stubs that return 0 in the fallback set. Channel-by-channel already produces the same output with kernels that stay. So the per-channel conversion becomes the one way to split frames. I'm not keeping a thin one-pass wrapper that loops over channels, because that would keep an entry point nobody needs. Before deleting the wrappers I still need to search the project for any caller of ShortFramesToChannels or FloatFramesToChannels and move it to the per-channel calls.

Several things go together. The SampleConvert wrappers go. The spkFramesI16ToF32 and spkFramesF32 kernels go, along with the anonymous-namespace FramesToChannels helper. The SIMD I16PairToF32Steps and F32PairSteps go, and so do their fallback stubs. The kernel declarations and the dispatch table entries for the two frame kernels probably need removing as well, and the wavio header declarations too. I'll check those by hand.

In this benchmark file, BM_StereoI16ToChannels is the only user of the wave layer. So its template, the FrameCases argument setup, the two registrations (StereoI16ChannelByChannel and StereoI16OnePass) and the include of wavio/SampleConvert.h all go. The header comment then describes only the conversions against plain -O3 loops on 4096 and 1 Mi elements. The Cases helper and the other BM_Conv registrations stay as they are.

For tests, the one-pass block in ChannelsAndWholeFramesAreExact goes, and its header comment drops the mention of all channels in one pass. The per-channel and whole-frame checks stay. They still cover one to three channels, 16-bit and float, at counts ending inside and on every vector step, and they still check that nothing is written past the count. That is the behaviour that has to hold after the removal. The I16PairLaneToF32Steps and F32PairLaneSteps paths used by single-channel conversion keep their coverage through those checks.